Two request behaviours need fixing or guarding. A request with a short time-out should not fail while the server is still sending its response head slowly: each arriving chunk counts as activity, even before the head is complete. A POST whose body is streamed from a temporary file on disk has to survive a redirect. On a 307, or on a 302 with RFC 2616 redirect behaviour enabled, the same body must reach the new target. On a 303 it becomes a bodiless GET. Either way, the temporary body file must be gone from the temp directory once the request ends.

I'm not sure what the time-out logic does today, and I need to read it. My guess is that the clock runs from the send until the head is fully parsed, or that only body bytes reset it. In that case a server that sends its head a line at a time times out even though the connection is never idle. My test has the server send lines about 0.2 s apart for about two seconds against a one-second `timeOutSeconds`. It then expects no error and the body "slow". So the fix must treat any bytes on the wire as progress, in the head as well as the body.

The streamed-body case needs the most care. When `setShouldStreamPostDataFromDisk` is on, the body sits in a temporary file. A redirect that keeps the method has to read that file again from the start. So the file must not be deleted, or left at its end, when the first response comes back. It should go only when the whole request finishes. The obvious shortcut is to remove the file as soon as the body has been sent, but that breaks exactly this redirect. The other shortcut, keeping the file whenever a redirect happens, leaks it. The right moment is request teardown, whatever path led there.

I'll parameterise over three statuses. A 307 keeps POST and the body. A 302 with `shouldUseRFC2616RedirectBehaviour` set also keeps POST and the body. A 303 turns into GET with an empty body, but the file still has to disappear. In every case the test lists the temp directory before and after and requires the two listings to match. That check depends on nothing else writing into the temp directory during the test, which seems reasonable within one process.

The test server probably needs a `/slowhead` route that takes `gap` and `lines`. I also rely on `/redirect` with `code` and `to`, and on `/echo` reporting the method and body, read through `echoOf`. I need to check which of these already exist. The tests should pin down three things: the observed method and body at the target, the absence of an error, and that no temp file is left behind.